Today, reading each file of a period builds the history day and the period's share side by side, calling AddToShare for every probe line. Most files give a day that already holds everything the share needs. I want the share taken from that day instead, so the common file costs less work. A file whose day misses values or probes the period keeps must still come out right.

Right now ParseDayOfPeriod makes a single ScanResultFile pass. Every line goes to HistoryLineReader::Add for the day and to AddToShare for the share, and the slot is worked out per header. My plan is to scan once to build the day, then build the share by walking day.HistoSensor. For each entry I take its name and type from the line reader, copy over min and max, and fold the samples into slots with PeriodSlots::Of. The open slot's extremes live in locals and are pushed only when the slot changes, plus once at the end if the entry has any samples. The header comment needs rewording to match.

This shortcut only holds if the day kept every value the period keeps. It fails in two cases. One is a line whose value is at or below kHistoryThreshold but above kPeriodThreshold. The other is a probe key the line reader left out, which is the probe beyond the day's entries that the comment mentions; I'm probably reading that from KeyLeftOut. For either case I fall back to a second scan that calls AddToShare exactly as today. A test should check that the share matches the old per-line result on ordinary files, on files with a between-thresholds value, and on files with too many probes. It should cover slot order and the extremes within each slot.